Include order and line wrapping are inconsistent across the sources. Project headers sit in no fixed order, and short functions are split over several lines in one place but kept on one line in another. The code should follow one uniform format so that reviews show only real changes, not layout noise.

In this file the project includes run datafile/header.h, then app/open_file.h, platform/platform.h and app/analysis.h. That order is not alphabetical. It probably dates from when open_file.h lived elsewhere and was later moved under app/. ReadEdit is a one-statement body spread over three lines. Elsewhere, equally short helpers are written on one line, and the longer ones are wrapped at a column limit. I want to reformat the whole tree in one pass with a single consistent style, not fix files by hand. That pass sorts the project includes alphabetically within their block and collapses short function bodies onto one line.

Here that means placing app/open_file.h after app/analysis.h and putting datafile and platform after it, with spectral/polyfit.h staying last. ReadEdit becomes a one-liner. Its behaviour stays the same: it still returns CutText of view.GetText(id) with the given limit. No test should change in meaning. The existing build and test suite only need to pass unchanged.